The devsim program runs exactly one Pallnet-family device and one Quorlib-family device. That means a LAN search never lists more than one device of a family, so client code that handles several search results cannot be tested against it. A few other gaps get in the way as well. The Quorlib device cannot be given a media directory or a pace from the command line. It does not pick up the --user and --password the program was started with. Family commands such as alarm, drop and stall are accepted only on standard input, not on the control port, so a test that drives devsim over the control port cannot use them.

The goal has four parts. Let users choose how many devices of each family to run, using --pallnet-count and --quorlib-count. Give the Quorlib device the same media and pace options the Pallnet device already has. Make the Quorlib device use the program's credentials. Accept the family commands on the control port as well as on standard input.

Today main builds a single devsim::pallnet::Device and a single devsim::quor::Device as locals, each from its own config, and prints one listening line for each. ProgramTargets is filled in after the control port is built, using lambdas that capture those two objects. Only the ReadCommands thread uses it. The ControlPort handler knows `status` and `drop` and answers every other line with "error: unknown command". The Quorlib config gets its host and account from nowhere: only pallnetConfig is given the host and accounts taken from --user and --password.

To run several devices of a family, I change each single device into a vector of unique_ptr. The devices probably own sockets and threads, so they should not be copied or moved once they have started. For device i, I copy the family config and then change four things. The port becomes the given port plus i, and the search port becomes the given search port plus i, except that 0 stays 0 so the OS still chooses a free port. The MAC has its last byte increased by i, wrapping at 0xFF. The serial (Pallnet) or name (Quorlib) gets a suffix "-2", "-3" and so on, while device 0 keeps its original value. Device 0 is therefore exactly what the program runs today. Any existing test that passes fixed ports or expects a specific MAC keeps working.

NthMac deliberately does very little. It reads the last two characters as hexadecimal, adds i, masks the result to 0xFF and writes it back. A MAC shorter than two characters is returned as it is. For a MAC that is not hexadecimal, strtoul stops early, and the result is only a different tail, not a failure. Counts are parsed with ParseNumber, capped at kMaxPerFamily (8), and must be greater than 0. This keeps port + i from running far past the base port. A base port near 65535 would still wrap when cast to uint16_t, but with counts this small that is a limitation of the input, not something I need to handle.

Each family command fans out: the alarm, drop and stall targets loop over every device of their family. The devices report their PTZ history in different forms, and the ptz commands need to read it. So I add pallnetPtz and quorPtz targets that flatten each call into a comma-separated word and collect the words from every device. The test in the program-commands file expects a one-line answer that keeps at most the last 64 calls, and "error: ptz takes no arguments" for any extra argument. That trimming probably lives in RunProgramCommand, not here, and that needs checking. Filling the targets in has to happen before the ControlPort is constructed, because its handler now calls devsim::IsFamilyCommand and then RunProgramCommand with targets. The block that used to sit after it therefore moves up. Stdin still uses the same targets object.

I also add --quorlib-media and --quorlib-pace. The pace follows the Pallnet parsing exactly: strtod must consume the whole string and produce a value greater than 0. I copy user, password and host into quorConfig. On shutdown, I stop every device in both vectors, in the same position in the sequence where the single devices used to stop. I extend Usage to list the new flags, and extend the header comment to mention the control port commands.

The key test starts devsim with --control 0 and a count of 2 for both families, with stdin connected to /dev/null. It should check two things. First, four family lines are printed, each with a distinct port. Second, a family command sent over the control port reaches both devices of that family, which proves fan-out works without stdin. Separately, the ptz answers need tests for their format and their 64-entry limit.